When a scene names a texture file, the scene reader can only read a file literally called that name, resolved against the current folder. The host gets no say in where a texture is found. Tools such as kvorbench need to find textures next to the scene file or in a chosen directory, and to treat a missing texture as a load failure. That failure should be reported under the scene's texture name. The texture should keep that name.

Today LoadTexture tries the scene's existing textures, then placeholders, then the TextureImageCallback's memory image. Failing those, it checks FindTextureFile for a file already read under another spelling. Otherwise it lets CreateTexture open the name as a path. The only hook a caller has is the image callback. It cannot redirect to a file on disk. So I want a second callback, TextureFileCallback, passed by a new LoadScene tag. It maps a name to a path or returns null. I chose this over making callers load images into memory themselves: the reader's sharing of one file under several spellings and its grey-map building keep working on the real path.

The path only applies when no image came back. Null fails the load, with the failure naming the texture and error ENOENT. It does so even if a file of that name exists, so the callback has full control. The path is used for FindTextureFile and is passed as TAG_TEXTURE_FILE, while TAG_TEXTURE_NAME stays the scene's name. The tag array needs one more slot. The path only has to stay valid until the next call, so a static buffer is fine. The reader must copy it or use it before calling the callback again. A test should pin down four things. The retained name is the scene's name. Two spellings share one texture, and the transparency use gets its grey map. An unmapped absolute name fails with ENOENT.